Code outside the stock handling, such as the move lister that now lives in the engine rather than in test support, has no way to ask what a stock press would do without actually pressing the stock. That decision exists only inside the deal routine, so any caller wanting it would have to copy its order of checks. The game-kind numbers (2, 12, 15 and the pairing kinds) are also defined separately in several files. The choice of deal should be readable on its own, with identical press behaviour, and the kind numbers should be defined once.

Today `Deal` in the stock code makes one pass through the game definition and acts on the first rule that matches. The order is: stock to waste, then a redeal when `kRedeals` is positive and the stock is empty (or `kRedeals` is `kRedealAlways`), then each tableau, tableaus only when full, each reserve, reserves twice-or-last, reserves in turn when the stock is not empty, four to each tableau, and finally the third pile when `kThirdPileStyle` is non-zero. The choice and the action are mixed together. A read-only caller, like the move lister that now sits in the engine next to the press code, cannot learn which branch would run without taking a press and undoing it.

I want to split this into a public function that takes a const `Game` and returns an enum value for the chosen deal, with `kNone` when nothing applies. `Deal` then receives that value and switches on it. I prefer this to the other obvious route, a "would the stock deal" predicate that repeats the if-chain. The order of checks decides the behaviour, and keeping it in one function means the press and any caller cannot drift apart. `DealFromStock` calls the chooser straight away inside the same undo group, so the register and pile state it reads is the same state the old code read.

Some conditions need care. The `!StockEmpty` guard on the in-turn reserve deal and the empty-stock test for redeals stay in the chooser, because they decide which branch is taken. The waste variant test (`kEveryPressDeals`, or `kOnlyOntoEmptyWaste` with an empty waste) stays inside the action. So the chosen deal can be "to waste" and still do nothing, exactly as before. The same applies to "tableaus when full": it is chosen even when a gap makes it show `kFillGapsFirst` and not deal. A caller must not treat the chosen kind as a promise that cards will move. The last rule, the third pile, turns into its own case, and the old fall-through where nothing happened becomes an explicit `kNone`.

The game-kind constants go into one shared header, which I include wherever they are used. That replaces `kKindPlayUpDown` and `kKindPlayUpDownWrap`, repeated here and in the tableau-press file, and `kKindPlayNeighbour` in the tableau-press file, and it replaces the older `pairing_kind` names. `kHighlightOnly` becomes `kHighlightAndFill`. The selection-line drawing, the pairing code and the end-game test after a stock press, which still applies only to kinds 2 and 15, all need updating to the new names.

Because the move lister must query the board without changing it, `IsCardUncovered` and `IsPairingSelectable` should take a const `Game`. `IsCardUncovered` should then read `game.board.piles` directly instead of calling `game.Piles()`. Its header declaration has to change to match, as does the chooser's declaration. Any other callers probably still compile, since they pass non-const games, but they deserve a quick look.

Tests should pin the precedence. I would build definitions where two rules both hold, for example stock-to-waste together with redeals, or each-tableau together with a reserve mode, and check that the earlier rule wins. Redeal should be chosen only on an empty stock unless it is `kRedealAlways`, and in-turn reserves should give way to the later rules once the stock is empty. A definition with nothing set should give `kNone`. A press-level test should confirm that `DealFromStock` still changes the piles and the undo log as before for each deal kind, including the mode-4 log entry replacement.